Several webmail test files each carry their own copy of the same scripted IMAP exchange: the greeting, STARTTLS, the capability query and the master login on behalf of the test mailbox. Several also build a signed-in HTTP request by hand, with the session cookie and the same-origin fetch header. The copies differ only in which capabilities the server announces after login. Keeping them in step is tedious and easy to get wrong. The routes tests should use one shared version of both pieces and state only the capabilities they need, with the scripted conversation and the requests staying exactly as they are now.

Today the routes test file defines its own masterLogin. It scripts the fake server through the greeting, A1 STARTTLS, the TLS upgrade, A2 CAPABILITY, and A3 AUTHENTICATE PLAIN with a fixed encoded credential. A3 answers with the capabilities IMAP4rev1 IDLE MOVE UIDPLUS. Its Harness::call also assembles an http::Request field by field: method, path, body, a Cookie header of kSessionCookie plus "=" plus the token, and Sec-Fetch-Site set to same-origin. The same masterLogin block appears nearly verbatim in the AI routes, live and session store tests, and the same request block in the AI routes tests.

The copies are not quite identical. The live and store versions announce only IMAP4rev1 IDLE after login, while the routes and AI versions add MOVE and UIDPLUS. The live version also returns the FakeServer reference so it can be chained. A single shared helper therefore has to take the post-login capability string as a parameter. Returning the reference keeps the chaining style possible for callers that want it. For the request, a shared function that takes method, path, token and an optional body covers every current caller.

I considered having one helper that always announces the widest capability set. I am not doing that. The store and live tests probably rely on MOVE and UIDPLUS being absent, or at least were written against their absence, and quietly changing what the fake server claims would change what those tests exercise. Passing the capabilities explicitly keeps each file's behaviour as it is. In this file I name the string in a kCapsAfterLogin constant so the intent reads at each call site.

The tags A1 to A3 stay fixed inside the helper. Every test that follows keeps starting at A4, as the LIST and SELECT expectations here already do. The deadline test logs in twice, once per connection, so both calls need the same capability argument. The shared header also has to pull in the fake server header so the helper's signature compiles. The other test files that carry copies should switch over at the same time, so no stale duplicate lingers.

Nothing new is under test. The check is that every existing routes test passes unchanged: the 504-then-reconnect test and the mail-event publishing test must see byte-for-byte the same exchange as before. If the shared script drifts by a single character, the fake server's expect will fail loudly, and that is the pinning I want.